When a script's printed output cannot be written to standard output, for example because the disk is full or stdout is closed, the failure goes unnoticed and the command can still exit 0. Output that fails to reach standard output should be reported once on stderr, and the command should then exit 1, so that callers and pipelines can detect lost output.

The host's `print` native builds its line and passes it to `std::fwrite` on `stdout`, and it ignores the result. Nothing checks the stream before exit, so a short write, or an error that only appears when the buffer is flushed, is lost. The run's exit status then reports success even though part of the output never arrived. Because `main` is getting a single place that flushes stdout and turns a status of 0 into 1 on failure, every write to stdout has to go through that same layer. Otherwise an error could be recorded in one place and missed in another. So `print_values` should call `krv_stdout_write` in place of `fwrite`, and the `<cstdio>` include goes because nothing here uses it any more.

I keep `print` itself from raising or changing its return value when a write fails. It still returns None, and the failure is reported only once, at exit, instead of on every line. Other paths, such as the immediate-exit path in run_stop, flush through the same module, and their signal status stays as it is. A test should run a script that prints to a closed stdout or to /dev/full, then check that stderr has a single message and the exit code is 1. It should also check that a normal run still exits 0.